Making a new cover from a printer's full-wrap print picture (back, spine and front side by side with bleed) is not possible today. The front, spine and back-cover pictures have to be cut out and supplied separately. A second gap is that settings in the JSON shape "info" prints cannot be applied while the cover is created; that needs a separate "apply" step afterwards. Creating a cover should accept both.

At present NewCoverSettings carries only the per-picture files, the box and view options, and Force. MakeInScratch hands each given main picture to ChooseMainPicture by file name. Nothing in it knows about a wrap picture, and it has nowhere to hold a post-creation edit. My plan is to add two optional fields. The first is a WrapPicture holding the file and a WrapLayout, which comes from the wrap-pictures header I include here. The second is the Changes JSON string. Keeping both optional means existing callers behave as they do now.

The command line fills the layout from --trim, --spine, --bleed and --unit. The session code then cuts the bitmap once. It feeds the front and spine pieces into ChooseMainPicture through a loader override, so those pieces go through the usual front and spine path. The back piece becomes a new item on the back face. Changes should apply last, after every other setting. Tests should check that the cut proportions follow trim, spine and bleed in inches and in millimetres. They should also check that an unreadable wrap file raises InputError, and that the JSON overrides settings made earlier.